The record's export leaves out the settings each unit was programmed with (their fingerprint) and whether they differed from the configuration file. Anyone reading an export should see both, with unknown values left blank rather than shown as "no difference".

Today the export builds each row from two lists that must line up: `columns()` gives the header names, ending at "port", and `values()` gives the matching values, ending at `entry.port`. The entry now carries `settingsSha256` and an optional `settingsDiffer`. I add both to the export in step. I put them at the end, after "port", so every existing column keeps its position for anyone who reads exports by index.

The fingerprint passes through as-is, so an unknown one becomes an empty string. For `settingsDiffer`, a missing value has to become a null QVariant, not false. Otherwise an old entry, a prompt or a restore would read as "same as the file". I still need to check how the writer renders a bool QVariant and a null one, so I know what a reader will see. A test should export one entry that has both values and one that has neither, then check the header, the cells and the column count.